Some item impact cases still have no builders, so using one of those items in battle does nothing: no effect is built and the member's action simply carries on. Every impact case should now be built. The attack item's strikes should land on the right targets at the right time.

Today the header says an item without an impact case, or whose impact is not built yet, builds nothing and sets the member's LinkObj to -1 so its op 36 goes on. BtlItemImpactCase::Builders is documented as both null until the case is built. Once the remaining builders are written, "not built yet" no longer describes any entry. I want the comment and the Builders note to say only what stays true: a missing impact case builds nothing and unlinks. The handling of a missing case probably still exists elsewhere, so I keep that sentence. I'm not promising that null builders get checked any more, and I need to confirm how the dispatch treats them.

The attack item's strike needs a test of its timing. The strike of pass n reads entry n of BtlScatterTargets. Filling the table with -1, with slot 0 in entry 0 and slot 1 in entry 63, and with anime skip 1, the two enemies should reach 0 HP exactly 63 frames apart. That shows each pass reads its own entry, not one shared target.